The flower model's composite and scene containers expose raw child vectors with unclear names. One is even misspelled (m_childrenArongAxis), and generic m_children serves both a scene's plants and a plant's branches. Callers reach into them directly, and erasing a piece means calling removeBranch and cutAtSegment with an optional scene pointer. The structure should read clearly as plants, branches and axis segments. Tests should follow the clearer model.

This test walks the composite browser to find a plant whose last axis piece is a torus with sepals. It reads the plant's children through m_childrenArongAxis. Later it checks the scene root's m_children after drawing a stroke and takes the first entry as the planted composite. The model is being reshaped so that the scene holds plants, each entry carrying a composite. A composite likewise holds segments, each carrying a node. The test has to follow that. The lookups become segments.back().node and plants.front().composite. The emptiness checks and the single-plant assertion stay the same, so the test still pins that one stroke with the pen in scene creation yields exactly one plant whose top segment is a torus head that can be focused.

The same rename touches the scene setup helper, which now uses branches.front().composite. It also touches the erase listeners. There, cutAtSegment returns a removal kind that is compared against None, and scene erasing goes through removePart instead of the boolean pair. I only adapt accessors here rather than adding helper functions to the test, so it keeps exercising the model's public shape directly.